The push-button and PIN WPS exchange pages each carry their own copy of the same plumbing. Each registers itself with the kernel as a notification receiver, keeps a poster that forwards status codes from the library's thread to the page's thread, defines the same private message numbers, and owns an abort worker. Each also holds three progress strings and runs its own status-to-text switch. The two copies have already drifted: only the push-button page forwards adapter removal. The ask is to keep both pages behaving as they do now from a single shared piece, so that a later fix lands in one place.

Today both pages inherit from kernel::NotificationReceiverBase next to wps::WatchedDialog. In OnInit each one makes a ui::Poster, adds itself to g_pnKernel when it is non-null, and sets m_receiverAdded. OnWKWPSStatus, which runs on the library's thread, only posts kMsgStatus (0x8070) with the code. The push-button page also overrides OnWKDeviceRemoved to post kMsgDeviceRemoved (0x8071). Each page holds a wps::AbortWorker plus m_discovery, m_exchanging and m_tryToConnect, and HandleStatus switches on codes such as KWL_WPS_SCANNING and KWL_WPS_START_PROTOCOL to pick the status text. The .cpp files also carry matching kApNameUnits constants and <array> includes, probably for the AP name in the "try to connect" text.

I plan to move all of this into wps::ExchangeLink, in a header named WpsExchangeLink.h. It owns the kernel registration, the poster, the message constants and the abort worker. Each page calls m_link.Listen(g_pnKernel, host().MakePoster()). A small wps::ProgressTexts struct, filled with designated initializers, holds the three strings. Both pages use their own text keys ("24090" and friends versus key(u"060")), so the strings must stay page-supplied. Only their shape and the switch that uses them are shared.

A simpler option would be a common base class that both pages derive from. I prefer a member for three reasons. Both pages already have one base, and adding a second one would not remove the double inheritance. A member keeps the receiver's lifetime tied to the page's teardown. And the link can unregister in its own destructor or an explicit stop, instead of each page tracking m_receiverAdded.

Side effects to handle and test:
- The link forwards device removal for every page, so the PIN page must now answer ExchangeLink::kMsgDeviceRemoved. It should just return true, because its adapter watch on timer 2 already ends the exchange.
- OnDestroy in both pages has to stop the link and join the abort worker as before.
- A null g_pnKernel must still be tolerated.

Tests should check that a status posted from another thread reaches HandleStatus with the right code, and that each status code shows the same text as before. Device removal should still end the push-button exchange and must not disturb the PIN page. Leaving either page should remove the receiver and never leave the abort worker unjoined.